When two nodes merge in the hierarchical condensation, or two O-types merge in OTCOND, the member-weighted mean of their means can overflow in single precision. Means near 1e36 with about a thousand members come out infinite, although the true mean lies between the two finite means. Merged means should stay finite whenever both inputs are finite.

In OTDIST the merged node mean for each dimension is formed in float as (a·ca + b·cb)/(ca+cb), falling back to the plain average when both counts are 0. OTCOND repeats the same expression inline. With large means and large counts a product, or their sum, passes the float maximum and gives inf, even though the result belongs between a and b. I want one helper, merged_mean, shared by both sites. It keeps the current float arithmetic, so ordinary results do not change bit for bit. Only when that result is not finite while both inputs are finite does it redo the sum in double and narrow the result back to float. Widening everywhere would shift ordinary results. Infinite or NaN inputs still pass through as before.

A test should merge two means near 1e36 with around a thousand members each and expect a finite value between them. It should also check the zero-count plain mean and confirm that normal cases give the same float result as before.